Every indexing progress note (" +" or " -" followed by a word) first gets copied into a scratch string held on IndexFile and only then goes to the console log. That extra copy and per-object buffer are needless. Notes should go straight into the console stream, with the same output text.

Right now IndexFile::note takes a const char* sign. It assigns that to the member note_, appends the word, and then streams the whole string through consoleLog(). So each note copies the word once and also makes a global accessor call. On top of that, every IndexFile carries a std::string whose only use is as a temporary. The console stream probably buffers on its own already, so writing sign and word into it one after the other should give the same text. That needs a quick check that ConsoleLog's operator<< accepts string_view and doesn't flush or add separators between the two writes.

I'll replace note_ with a ConsoleLog& log_. The constructor will bind it from consoleLog(), and the header only needs a forward declaration. I'll change sign to std::string_view so callers can pass literals and nothing has to hunt for a terminator. A reference member makes IndexFile non-copy-assignable, so I need to confirm nothing assigns IndexFiles. The stream has to outlive every IndexFile, which holds if it is process-wide. A test should pin down that a note still emits the sign and word together exactly as before, including an empty word.